Several lines in this dialog's source are wider than the project's formatting width now allows, so the formatter check complains about the file. Reflow it to fit, with no change to behaviour or to the text the user sees.

Two spots in this file are too wide. The first is `messageText()`, which returns one `QStringLiteral` whose adjacent literal pieces are aligned under the opening parenthesis. The second is the constructor's initializer list, which puts `TClsCustomDialog(parent)` and all three members on one line. The same reflow is probably running across the rest of the codebase, so I mirror what the formatter produces rather than hand-tuning. For the literal, I break right after `QStringLiteral(` and indent the pieces one level. This keeps each piece's wording and break points exactly as they are, rather than re-splitting the Portuguese sentence. For the initializer list, I move `m_skipBackup(skipBackup)` onto a continuation line.

The behaviour has to stay the same. Adjacent literals concatenate the same way however they are wrapped, so the dialog text, the spaces at each join and the escaped quotes around "Atualizar" all stay as they are. The member initialization order is also unchanged. No new test is needed. The existing tests that read dialog texts should still pass, and a formatter dry run over the file should report nothing.